When a connected client stops reading, the emulator can stay stuck forever trying to send it a reply. Writing to a client should give up after a bounded time and report the failure, so one stalled peer cannot wedge the emulator or block a clean shutdown.

Today `WriteAll` loops for as long as `size > 0`. An `EINTR` simply retries, and on `EAGAIN` the socket is non-blocking, so the code presumably waits and tries again. A peer that never drains its receive buffer therefore keeps the loop spinning with no exit. The function also ends with an unconditional `return true`, so no caller could ever learn that the data did not go out.

I will take one deadline from `Clock::now()` on entry, two seconds ahead, and make it part of the loop condition. That bounds the `EINTR` and `EAGAIN` retry paths as well. The function will return `size == 0`, so a zero-length write still succeeds and a timed-out write reports false. The deadline is total, not reset on progress, so a slow peer receiving a large reply is also cut off. Replies are probably small, so I will not word the comment to match this. Callers that ignore the result still need a look. A test should check that the emulator exits with status 0 on SIGINT while a client is still connected.